The script-key list comes out in plain ID-number order. The script tables must be filled group by group, in a fixed order that matches how the program registers them. Each entry should also say which group it belongs to, so callers can see the group boundaries. The searcher's first-column name should sit among its status-bar texts, and its second names for the shared entry-processor menu items should sit inside its popup-entry group.

Today GetScriptKeys walks GetAllIDs, keeps every ID whose hasScriptKey is set, and then appends the searcher's aliases for the converter's entry-processor items. So the result follows ID numbers, and the aliases end up at the tail. NamedID carries only the full name, so a consumer cannot tell which script table an entry belongs to without parsing "StringTable::...". I'll give NamedID a group field, filled from VY_STRING_TABLE_NAME(group) in the same macro that builds the name. GetScriptKeys will then walk a fixed group order and collect the matching IDs for each group.

There are two special cases. Searcher::Main::DefaultFirstColumnName (46001) has to land right after StatusBarSortMethodDescending, even though its number sorts it first. The four ProcessorMenu aliases go at the end of Searcher::Main::PopupEntry, under that group's name. A test should check the group sequence and the per-group counts, that every name starts with "StringTable::" plus its group, and the exact number order for Searcher::Main and for the popup group.